Recalculating a month calls the overload of AktywnoscSkladnikow that takes lista, stan, prcId, p and miejsce once for every row. Each of those calls is an out-of-line call across files. The function is tiny, so that cost should go. What it returns and when it falls back must stay the same.

Today this overload of AktywnoscSkladnikow is defined in the .cpp file and only declared in the header. It is a small wrapper. If a batch run's OdczytPracownika (stan.odczyt) belongs to the same prcId and already holds the skladniki the run worked out, it returns a reference to them. Otherwise it calls UstawBZU and Pobierz_Akt to fill `miejsce` with the masks from p.dod and p.pot, and returns that. Because the definition sits in another translation unit, callers probably cannot inline it, even though the common batch path is only a pointer check and a return.

I am moving the body into the header as an inline function and leaving the logic as it is. I am keeping it as a function rather than copying the odczyt check into each caller, because one definition is easier to keep correct. The header now has to see the full definitions of StanWyliczen, OdczytPracownika and ListaWyliczen, plus the declarations of UstawBZU and Pobierz_Akt. I still need to check the header's includes and declaration order for that. A test should confirm both paths. When prcId matches and skladniki is set, it should return that same object. When prcId differs or skladniki is null, it should fill `miejsce` and return it.